The device and stream property panels both keep four name/row maps: row to name, name to row, the poll rows and the static rows. Each panel fills two of them by hand for every row the tree walk makes, and empties all four by hand before tearing the tree down. That bookkeeping is duplicated in two places and can drift apart. The shared panel-tree code should own these maps instead. Rows should be filed by name as the walk creates them, and the maps should be emptied whenever the tree is destroyed, the same way for both panels.

Today the Parts struct in this header hands the shared code only the browser, the two factories and the two managers. Both CZTPropGrp and ztstreamgrp wrap createRow in their RowMaker lambda. Each lambda converts element.name with QString::fromLocal8Bit and, after registerProperty, stores the row in m_propMap and m_propNames. Their clearTree methods clear m_propNames, m_propMap, m_pollMap and m_staticMap before calling PanelTree::destroy. The two copies are identical, which is what makes them a cleanup target.

I'll add four references to the maps at the front of Parts, so treeParts in each panel binds its own members, and include QMap. walk does the filing right after makeRow returns a non-null row and before addRow. Category rows and null returns stay unfiled, as they are now. destroy clears all four maps first, then deletes the browser. That way no map can still hold pointers to rows that are about to be freed. The panels keep registerProperty, which probably still fills pollMap and staticMap, so walk only touches the two name maps. The doc comments on destroy and walk need to say this. Moving the filing into makeRow's caller would save the panels from repeating it, and it keeps the point of insertion: registerProperty already ran before the row was in propMap, and it still does.

A test should build a tree and check that every non-category row is in propMap under its name, and that propNames maps it back. It should also check that destroy leaves all four maps empty and the browser null. A duplicate element name should leave the last row in propMap, as before.